The amount box in the member details window quietly turns bad input into a different amount. "12,5" becomes 12 and letters vanish, so the balance changes by something the user never meant. The balance is also read back from its label's text, which can be wrong for large values, and a new member can start with the previous member's balance after Create or Clear. Typed amounts should be taken only when they are plain, otherwise refused with a message and left to fix. Balances should stay exact to the cent, and leaving through Exit should check nothing.

Today txtAmount_Change runs NumericEntryValidation on whatever is typed, which cuts the text at the first character it dislikes. A comma or a letter therefore silently truncates the amount. txtAmount_LostFocus then takes vbrt::Val of the text and, if it is above zero, calls mUpdateBallance. That method reads the current balance back from lblAccntBallance with Val, adds or subtracts in double, and writes the result through BallanceText. cmdOK_Click reads the label with Val again, both for a new member's account and for the update merge. So the label's text is the only store of the balance. In create mode nothing resets it, so what the last member was credited, or what was typed before Clear, carries over to the next member.

I want the balance kept as a number beside the label. I'll add m_ballance and a small mShowBallance that sets it and the label together. mFillFields fills it from the account. The eCreate setup and the success path after Create both reset it to zero. OK writes m_ballance directly. This is better than just formatting the label more carefully, because any text round trip can lose precision. BallanceText itself now cuts through currency so a large balance no longer goes through an exponent form.

For the amount, txtAmount_Change should only reshape text made of digits and points. Anything else stays as typed, so nothing is cut into a different number. On leaving the box, ReadAmount sorts the text into Empty, Plain, BeyondRange or NotPlain. NotPlain and BeyondRange go to mRefuseAmount, which shows an exclamation box, selects the text and puts focus back. OK stays disabled until a usable amount arrives. Plain amounts above zero go to mUpdateBallance as a vbrt::Currency. If the update fails, we return before enabling OK.

Inside mUpdateBallance I add in currency, not double. If m_ballance doesn't fit the currency, or the sum overflows, I catch the Overflow error only and refuse with the range message. The method then returns false; other errors are rethrown to the usual reporter. The negative-balance question stays. Answering No clears the amount and counts as handled. The stored result is CutToCents of the sum, so decimals are cut, not rounded. The update merge in cmdOK_Click likewise adds the difference in currency before converting back to double.

One side effect needs care. Once leaving the box can pop a message, clicking Exit would trigger the check while the window is closing. The eventFilter therefore skips the lost-focus handlers when the focus is going to cmdCancel. The test fixture's leave helper currently parks focus on cmdCancel, so it has to move to another box, txtComments or txtEmail, or the checks would never fire in tests.

Tests should pin down several things. The amount box table should show a comma and letters staying as typed while a second point and extra decimals are still cut. A new member should start from 0.00 after both Create and Clear, and only its own credit should be stored and recorded as a transaction. Amounts that are not plain, such as a sign, comma or letters, should be refused with the message and leave the balance alone. An amount that would push the balance past 922337203685477.58 either way should be refused with the range message.